Parked times need sub-second differences taken from the wall clock, but the clock module only gives whole seconds through nowUtc(). A finer-grained system time is wanted that still follows the test clock, so that tests that fix the time stay deterministic.

The clock module now has nowUtc(), which gives std::time_t seconds, and setClockForTests(), which installs a replacement function. It tracks whether one is installed in the atomic testClockSet and guards the function with testClockMutex. Callers that measure parked durations need better than one-second resolution. I add nowSystemTicks(), which counts 100 ns ticks since 1970 and returns std::int64_t. I define the tick as a std::chrono duration with ratio 1/10,000,000 and use duration_cast on system_clock::now(). That way the resolution stays correct even where system_clock's own period differs.

When a test clock is set, I take nowUtc() and scale it by 10,000,000 rather than reading the real clock, so tests control the value. The two sources are never mixed within one run, and only differences matter, so the jump in scale between them does no harm. The header needs <cstdint>, and the source file needs <chrono>. A test should install a fixed clock and check the exact product, then clear it and check that the value tracks the real clock in ticks.